The download manager manages its engine slots through several parallel per-slot containers: the slot-to-item map, the per-slot string owners, the prepared division counts and the "ending" marks. It also reads the engine's slot records directly in many places: the list writer, the progress sum, shutdown, starts, refusals, limit changes, notices and the tick. Each growth has to resize every container by hand, and every caller repeats the same null and bounds checks. I want one owner for all per-slot state, so the manager works with slot numbers and slot handling stays consistent. Behaviour must not change.

Today `DownloadManager` keeps `slot_map_`, `slot_strings_`, `prepared_divisions_` and `ending_slots_` side by side. `start_up` and `change_limit` each grow the map and then pad the other three to `slot_map_.capacity()`. Elsewhere the code calls `binding_.slot(n)`, checks for null, sometimes compares the slot number against `slot_strings_.size()`, and then does `load_acquire` on fields such as `state`. This file also holds `ProgressCopy`, which reads a running slot field by field for the list file, plus `reserve_slot`, `give_back_slot` and `own_item_texts`. The notice and tick code repeats the same pattern with `ending_slots_`, `remember_validator`, `stall_watch_` and `sample_divisions`.

The need is structural. Per-slot data is spread across four containers that must stay the same length, and knowledge of `ItemData`'s layout is spread across the manager. It would be easy to add a fifth array and forget one of the resize sites, or to add a reader that skips the null check. I will move all of this behind one slot table object, `slots_`, and have the manager pass slot numbers to it. An alternative is to keep the containers and add a helper that resizes them together. That fixes only growth, though, and leaves the raw record reads in place. The table also has to own the engine-facing parts: the bounded wait in reserve, the blanking of a refused slot, the strings, the validator, the stall samples and the resize handshake on `ctx.max_items` and `resize_ctl`. Otherwise the manager still needs the record layout.

Several edge cases must survive the move exactly. In reserve, a failed `binding_.set()` on the download or connection thread returns at once instead of waiting. Elsewhere it waits up to 1000 ms while any marked ending slot is neither EMPTY nor FREE, then asks once more, and clears the mark of the slot it gets. In give-back, a resumed record goes through `free_itemdata` and `forget_all`, while a fresh one uses `release_all`. An open disk handle is closed, everything except `state` is blanked, and `state` is then stored as EMPTY. `own_item_texts` records a resumed URL only when `TVN_OPT_MEMORY_FETCH` is clear. For a fresh start it copies `url` and `save_path` only when they still alias the item's own strings. `ProgressCopy` rejects slots that are not downloading, memory fetches, missing arrays, a `div_count` outside 1..`kMaxStoredDivisions`, and a total written of zero. It clamps `done` to `len` and marks a division done only when all its bytes are written.

Call sites then shrink. `start_item` reserves, checks that the table has a record and strings for the slot, fills the slot and gets the mode back (this replaces `apply_item_settings`, `own_item_texts` and the prepared-division store), and links. `write_list` asks the table to copy progress into a `ProgressCopy` it still allocates. `end` tests busy state by slot number and tells the table to forget strings after `end_engine`. `change_limit` grows the table and requests the limit. In the other files, the final notices call the table's end, HEADER_PARSED takes the validator, RESIZED reads `limit_result`, `refresh_item_status`, `take_header_names` and `write_detail_rows` take a slot number, with -1 meaning none, and `watch_stalls` no longer takes the record.

I need to make sure `state(slot)` on an unknown or null record returns a value that `slot_is_busy` treats as not busy and that differs from DOWNLOADING, since the old code treated a null record that way. `connections(slot)` has to give 1 while probing and `div_count` while downloading, as the tick used to compute it.

Tests should pin down the following: a progress record matches what the old copy produced, including the clamp and the zero-bytes refusal; the reserve wait is skipped on engine threads; give-back leaves the record blank with state EMPTY for both modes; growth keeps every per-slot store addressable up to the new capacity; and the tick still reports the same connection totals.